The editor view can connect to a ZAR unit, but after that it can do little more than push the current preset with a single send button. What it lacks is the rest of a working session. It cannot agree with the unit on a preset slot and then read it or keep it in step. It cannot switch or store slots, watch the unit's levels, or offer the usual preset, tools and help commands. It also has no status panes showing the device, the connection state and whether local or unit data is modified. Closing never asks about unsaved or unstored work. Users need that full session so edits are not silently lost.

Today the view's connection part is small. It builds a connection bar with a type combo, port, net-ID spin box, a connect button and a send button. It tracks a ConnectionState plus a close-pending and a failed flag, and it reacts to the link's notifications. The disconnectForClose method asks the unit to let go, and the frame closes on closeReady. Nothing follows the connect. There is no notion of "connected and settled on a slot", no preset list, no store, no remote watch, and no way for the frame to learn pane texts or command enablement. The document's close path cannot ask about unsaved changes either, because the document has no idea how saving works.

The core of the work is the cycle that runs after connecting. The user picks a slot. The editor then reconciles with the unit and either reads the unit's preset or offers to copy ours. Each step is separated by a wait box ("Please wait while change Preset", "while saving") and sometimes by a short settle pause, and often it must also wait for a specific reply. I model this as a single pending step: a generation number, the awaited request code or -1, whether the box is still open, and a continuation. afterWaitBox arms that step. The box closing and onReplied both call runStepIfReady, and the continuation runs only when both conditions hold. I chose this over nesting timers and lambdas per step because the link can reset mid-cycle. Bumping m_generation on every reset makes a stale continuation drop itself instead of touching a dead connection.

Tests must not sit through multi-second waits, so I expose a waitTimeScale property and route every duration through scaled(). The setter clamps negative scales to zero, and 1.0 keeps the documented times. I'm adding a remoteWatch property with a statusChanged notifier too, so a test can observe the watch state. The watch is a CRemoteWatch owned by the view. Toggling it asks the frame for a taller size (900 x 770) through frameSizeWanted, which is why that signal exists.

For the frame I add five pane-text getters and a statusChanged signal. The child frame then rebuilds its panes on demand without knowing the view's internals. The commands (open, save, close, copy channel setup, device settings, firmware, HTML report, quick setup by factory layout index, help, about, store) become public slots so the frame's menus can bind to them. isBusy covers a running transfer, and isConnected lets the frame split its actions into idle-only and connected-only. The send button and onSendClicked go away, and a find-units button, preset list, store and report buttons, remote-watch checkbox and level panel take their place.

Closing needs two paths. When linked, disconnectForClose first asks "Store Preset?" and about unsaved work, then disconnects. m_closeConfirmed stops the later document-level check from asking again. When not linked, confirmDiscard offers to save a locally modified preset, and the document's saveModified will delegate to it. The edge cases are a reset while a box is open, a reply that arrives before the box closes, and cancelling any question during close, which must keep the frame open.

Tests should pin these down. The pending step must not run until both the box and the awaited reply are done. A reset must drop a queued step. Local and device modified flags must show in the panes. A zero wait scale must run the whole cycle synchronously enough to assert on. The close questions must appear once and respect cancel.